When the DAS28 calculator reads the ESR or CRP field, it takes text such as "<5", "5,2", "12mg/L" or a blank as some number without saying so. The score is then silently off. The marker field and the results should say how the text was actually read, so the user can check it.

Das28Click first checks that the joint counts read strictly and that the marker text is not empty. It then feeds LenientValue of text1, text2 and the marker text (text3 for ESR, text5 for CRP) into Das28Score. The joint counts are safe because they passed the strict reading, so they read as they look. The marker does not: LenientValue quietly turns "<5" into 0 and a unit-suffixed value into its leading number. The other calculators are moving to ReadLenient, which reads the same way but records a note in out.notes naming the field. I'll do the same here instead of rejecting such text, because lab printouts really look like this and the score should stay what the lenient reading gives.

The field name has to follow the marker: "Text3" for ESR, "Text5" for CRP. I keep a bool for that choice. Tests should pin down that "<5", "5,2", "12mg/L" and a blank each give the expected score from the read value. The caution text should appear on the marker field, and a plain "5" should get no caution.